The stroke calculator keeps a record for every pulse of the session and grows that store as the session goes on. A long row, a noisy line, or a setting with many magnets therefore makes memory climb with no limit. The pulse counters are plain ints, so a very long session could also overflow them. I want the records held to be bounded by the magnet count and the drive-start look-back, not by session length. Strokes, magnet statistics and the filtered heart rate must come out exactly as before, and the tests should prove all of this.

Today `pulses_` is a vector. It starts with a resting-flywheel sentinel at element 0 and `GrowPulses` extends it in steps of `PulseArrayStep`. `Record(int i)` indexes straight into it, and `RecordCount` reports its size, which grows with every pulse for as long as the calculation runs. The heart filter keeps a separate vector of `HeartHistorySize` entries. `PulseIndex`, `DriveStart` and `RecoveryStart` are all `int`. Nothing about this store is bounded except the process's memory.

The calculation only ever reads a little way back. It needs the current turn and the one before it for the first-turn and end-of-drive tests. It also needs the drive-start look-back of 4 cm of handle travel, plus the record just before that. So I plan to hold just that window, sized as the larger of `MagnetCount() + 1` and `lookBack_ + 2`. `lookBack_` is 0.04 divided by the pulse travel, rounded and clamped to `MaxLookBack`, which is 4096. When there is no travel per pulse (sprocket, chain pitch or magnets 0), `lookBack_` is 0 and no drive starts after a recovery.

I could simply trim the vector now and then, but that would still let memory follow the drive length between trims. A bounded history that knows where the drive and the recovery begin (`SetDriveStart`, `SetRecoveryStart`) keeps the window fixed. The counters become `std::int64_t` so a long session cannot wrap them. The record type and the heart history move into their own headers. `Record` takes an `int64_t` and returns a zero record for anything the calculation can no longer read back. `RecordCount` gives way to a capacity query that the tests can bound. Callers of `RecordCount` and of int-typed indices still need a look.

Edge cases are the absurd gearings already in the guard test. Magnets 0 still yields one class in the magnet pattern, because `MagnetCount` is at least 1. 100000 magnets is clamped to `MaxMagnets`, so the pattern shows 1024 classes, the same as exactly 1024 magnets. Noise matters too: random intervals, some of them unmeasurable, must not make the history grow. For demo playback I will bound `DemoSplitCount` through `SerialSplitCount`. Otherwise a recording that alternates 1 and 32766 ticks would split single records into tens of thousands of pulses.

The tests need to pin several things. The magnet pattern's class count is checked for each gearing case. A million pulses of rowing and a million of line noise with 4 magnets must each end with at most 8 records held. 30,000 noisy pulses at 1024 magnets must stay within 2048, since 4 cm there is 465 pulses. `PulseIndex` must pass half the pulse count, proving the pulses were really counted. The fixture's force and stroke callbacks get cleared in that test, because the fixture itself would keep every force point. The heart filter gets a reference rule written out plainly and compared bit for bit over 3000 pulses in each of three sessions, with reopens between them. That rule shifts the first n entries, puts the limited value at entry 0 and takes the mean of the first n. The input has steps of 7, single jumps of 40 that the limit rejects, occasional zeros and 1-second stops, and it checks that history and rate survive a reopen.

Last, the magnet statistics gain a case whose share is exactly 62.5 %. That pins the rounding at a half: 29 pulses of 0.010 s with bumps at pulses 5, 9 and 13 must show 63, then 57 and 57 for the next two magnets, then 100. Refactoring the history must not quietly change how those percentages are rounded.